The video mixer and the keyer filters each carry their own copy of the same plumbing. Each has its own instance counter for naming, its own QueryInterface override, its own hook that attaches the pin's image to the sample, its own 2 ms clip margin, and a hand-rolled clip search over the shared cached index. Every mixer's Process also opens with the same flushing, select and end-handling preamble. These copies can drift apart, and a fix made in one filter can miss the others. I want this shared behaviour written once, with naming, interface answering, clip lookup and stream ending unchanged for every filter.

VideoMixerFilter today builds its name from a file-local atomic counter passed with "VidMxr" to MixerFilter's (shortName, number, inputs) constructor. It answers IVideoMixer in its own QueryInterface before deferring to MixerFilter, which itself answers IMixer before BaseFilter. OnPending copies the connection's video header into the pin and attaches the image to the sample buffer, exactly as KeyerFilter does. FindClip walks clips_ from cachedClip_ under clipMutex_, falling back to 0 when the cached clip starts after t1 − kMargin. It stops at the first clip starting after that point, skips clips ending before t0, and returns the first clip ending after t1 − kMargin. Failing that, it returns the first clip ending exactly at t1 − kMargin, and it updates cachedClip_ on either hit. KeyerFilter's HasClipFor uses the same scan with different tests: it skips clips whose end is at or before t0 and answers true if the next clip starts at or before t1 − kMargin. Both reach into clips_ and cachedClip_, which MixerFilter resets in SetClipList and Seek.

The duplication is structural. I plan to move the clip vector, the held list and the cache index into one clip-feed object. It will offer a forget operation for Seek and two lookups: ClipOver for the mixer and FirstClipIn for the keyer. I will add a shared video base that owns the image-attaching hook. I will add an interface-answering template so each filter lists its interface once instead of overriding QueryInterface, and a per-type name helper that replaces the scattered counters. I prefer this to giving MixerFilter a single generic clip search with flags. The two lookups differ in strict versus non-strict bounds and in the exact-end fallback, and one lookup per caller keeps each condition readable.

The Process preamble becomes MixerFilter::Next. It returns null when flushing, when Select yields nothing, or when Select reports that only ended inputs remain, and in that last case it calls HandleEnd first. Neither Select nor HandleEnd stays available to subclasses. That matches the old order, where a null pick returned before ending was checked, so HandleEnd only ever ran with a non-null pick. I have to update MixerFilter::Process, AudioMixerFilter, KeyerFilter and this filter together. The keyer's CheckMediaType and Deliver then defer to the new video base rather than to MixerFilter.

Tests should pin the clip lookups at their boundaries. That means a clip ending exactly at t0 (kept by ClipOver, skipped by FirstClipIn), and a clip ending exactly at t1 − kMargin, which the mixer returns only when nothing ends later. They should also cover a clip starting exactly at t1 − kMargin, the reset of the cache after Seek and SetClipList, and a stale cache pointing past the window. Instance names should keep their running numbers per filter type. Querying each mixer should still yield its specific interface, IMixer and MediaSeeking, and end of stream should still be delivered once every input ends.